Every user-facing message in the remote-publishing code is an English literal hard-coded at the place it is used. Examples are "Error connecting host '%s'", the host-key and certificate trust questions, and "Cannot install the remote software". Because of that, none of these prompts and errors can be shown in another language. They also cannot be reworded in one central place. I want all of these strings drawn from the application's shared text catalogue. The wording and the placeholders users see today should stay as they are, so that translating the product covers the upload and connection messages too.

Today this header defines the transfer error texts as inline constexpr std::string_view literals. Examples are kConnectError, kCreateDirError, kRenameError, kUnsafeEntries with its embedded "\r\n" and kTooDeep with its %i placeholder. The FTP and SFTP sessions and the remote installer do the same with file-local literals. The sessions format these with Fmt and ask questions with ShowMessageText. Because the text lives in the binary as literal English, nothing can swap it for a translation.

My plan is to keep every constant name as it is and change only its type to TextId. Each constant will alias the matching catalogue entry, for example kCreateQuestion becomes TextId::kCreateRemoteDirQuestion. Call sites then move from Fmt to FormatString and from ShowMessageText to ShowMessage, which I expect resolve the id to localized text before substituting. Keeping the names means the many uses of kConnectError and the others across the session files need only the formatting call changed. A rename would touch every reference for no gain. The other option, wrapping each literal in a translate call at the point of use, would spread lookups everywhere and leave the strings scattered.

The header must now include platform/text_id.h. The catalogue needs entries whose text matches the old literals exactly, including line breaks and the mix of %s and %i, because the argument lists stay the same. Constants that are not messages, such as kRightsName and the depth limit, stay as plain values. A test should format each of these ids with sample arguments in the default language. It should check that the result equals the former English output, and that no id is missing or has a placeholder count that does not fit its call sites.